The randomized scenario tests for dump, restore and copy never run with a /SEEK. Every run starts reading or writing wherever the tape already sits. That leaves positioning the tape before a transfer untested in the tools that create and consume images. With a seek, the image should begin at the frame sought, and the restore should write from the place sought. The run should also report that it seeks and that it arrived. Seeks should be drawn now and then, of each seek type. Short-stopping searches should also be covered, since that is how real drives behave.

Right now scenario_dump, scenario_restore and scenario_copy set up the bus and then draw read or write faults, an interruption and a file size limit. None of them ever puts a seek in the plan. The model bus starts at its default input or output position, so the expected image or copy always begins at the first frame. The helpers draw_seek, check_seek and seek_possible are meant to be shared across these scenario files. I'll use them the way scenario_extract and scenario_record use them, so all the scenarios draw seeks the same way.

A seek cannot be drawn every time. seek_possible has to agree first: the drive holds an audio-mode tape, its set-up wait ended in time, and no SIGINT is raised at a transfer, because that would shift the frame counts the seek reads on. So I pass the wait_line that was already drawn. For dump and copy that is the read-side wait (wait_line, read_wait), and the input flag is true. For restore it is the write-side wait, which is "" when none was drawn, and the flag is false. The call has to come after draw_interruption, since the interruption may raise SIGINT at a transfer, and seek_possible must see that. It has to come before draw_file_limit and before plan.drives is filled from the keys, because draw_seek adds locate slop to those keys.

On the reading side, the sought frame becomes bus.input_position. The model's image or copy then starts with that frame. Copy seeks on the input drive only, so I pass in_keys. Restore is different: the tape being sought is the one written, and /SEEK acts on the input drive. So when a seek is drawn I add "/INPUTID 0:5" to the args and set bus.output_position to the sought frame. That matches what scenario_record does. The other option would be to seek the output some new way, but the existing plan argument handling already covers the input-drive form.

If draw_seek returns -1, I leave the positions alone, so every run that doesn't draw a seek keeps its current expectations. For dump, setting the input position does not change what draw_file_limit is sized from, because that limit is sized from frames. I keep frames as the full count and don't trim it. That makes the limit a little looser, which is fine. I'll need to check whether the model code reads input_position when it builds the expected image.

For checking, I add check_seek(v, result, plan) in each scenario after the closing-drive line. It confirms the run said it seeks and said it arrived whenever the plan holds a /SEEK. The model's said lines and exit code carry the content: the dumped image starts at the sought frame, the restored recording lands at the sought output frame, and the copy output starts with the sought input frame, even when searches stop up to 8 frames short.